Pictures in .xlsx sheets land on the wrong cells when the sheet relies on Excel's defaults. If a sheet gives no default row height or leaves columns at the default width, the drawing anchors are measured against the wrong cell sizes. Pictures then drift down or sideways on the HTML page. They should sit over the cells their anchors name.

The drawing reader turns anchor offsets into positions through the grid sizes in `readDrawing`. For a row with no record, `sizes.row` uses `m_defRowHeight / 1.33 * 12700`, and `m_defRowHeight` is 15.0 unless `sheetFormatPr` sets it. That is about 15 pixels, but the spreadsheet's own default row, which the anchors were written against, is 20 pixels. Columns with no width go through `columnWidth`'s fallback, while the spreadsheet's default column is 64 pixels. So anchors that count default rows or columns are measured against cells that are too small. I don't want to change `m_defRowHeight` itself, because it also drives the page layout, where rows stay 15 pixels.

Instead, I'll have the reader record whether `defaultRowHeight` was actually given. When it wasn't, any row whose height equals the default is measured as a default spreadsheet row. A column with no width of its own gets the default column width. Hidden rows still measure zero. The test's row unit must follow: it moves from the 15-pixel figure to the shared default-row constant. The test should pin a two-cell anchor onto the expected page cells, with rows at 20 pixels in the spreadsheet and 15 on the page.